Shells report their working folder with OSC 7 ("file://HOST/PATH"), but the terminal ignores these reports. In the VT220 emulation it does not even keep the OSC text. The host application needs the shell's current folder, and the host it is on, so that features such as opening a new session in the same place can work. This should hold whatever terminal type the user picked, because shells send the report anyway. The path should be percent-decoded. Malformed or cut-off reports should leave the last good folder alone. The folder should be forgotten when a new connection starts.

Today `control_string` keeps an OSC's text only when `string_osc_ && xterm()`. In the VT220 emulation the bytes are discarded and `finish_osc` has nothing to act on. Its switch handles colours, 8 and 52, but has no case for 7. So an OSC 7 is lost in both emulations: in xterm it hits `default`, and in the VT220 it is never collected.

For the VT220 I don't want to start keeping every OSC, because that emulation deliberately ignores them. I'll move the decision into a small predicate, `keep_osc`. It returns true for any OSC under xterm. Otherwise it keeps the text only while what has arrived could still be an OSC 7: while `osc_` is shorter than two characters it must be a prefix of "7;", and after that it must start with "7;". This means an OSC 4 in the VT220 stops being kept as soon as its second byte arrives, and an OSC 70 as soon as its third does. The text stays bounded by the existing OSC limit either way. I'll update the comment on `osc_` to say it now also holds OSC 7 in both emulations.

Parsing in `osc_folder` is strict where the spec is clear and lenient where shells differ. The scheme "file://" is compared case-insensitively, and anything else is ignored. The host is everything up to the first '/', and the path runs from that slash, so it keeps its leading '/'. A URL without a slash is dropped. Decoding a '%' requires two hex digits that are actually present (`i + 2 < args.size()`). Otherwise the '%' is copied literally, because some shells encode only spaces and leave other percent signs raw. An encoded NUL makes me drop the whole report instead of storing a truncated path. A report longer than `vt_osc_limit` is probably one that was cut off, so I drop it too rather than record half a path. In every dropped case `folder_` and `folder_host_` keep their previous values, and I assign both only once parsing succeeds.

Beyond the dispatch case, the state has to reset. `reset_parser` clears `folder_` and `folder_host_`, so a new connection doesn't report a stale folder. The header gains `current_folder` and `current_folder_host` accessors for the host application. I should still check whether anything that uses the folder needs wiring elsewhere. I should also confirm that `finish_osc` runs for a kept OSC in the VT220 exactly as it does in xterm.

Tests should pin down the following. An OSC 7 ending in BEL and one ending in ESC \ both set folder and host in each emulation. Percent-encoded spaces and mixed-case hex digits decode. A stray '%' or a '%' with only one digit at the end stays literal. A %00, a missing path, a non-file scheme, or an overlong report all leave the earlier folder in place. An OSC 70 or another code in the VT220 changes nothing. After `reset_parser` both values are empty.